The cap on how deeply blocks such as if_leaf and if_version may nest is private to the block runner, so other code cannot honour the same limit. A new lint command is probably one such consumer. Make the cap a single shared value that every part of the tool uses, so they all agree on the limit.

At present kMaxBlockDepth = 200 lives in the anonymous namespace of the block-running source. The comment on it explains why there is a cap at all: running a block recurses once per level, because the dispatch of the inner opening line runs inside the outer block. openBlock checks depth against this cap and, past it, skips the block with a fault. Because the constant is file-local, nothing else can use it. The lint command now being registered will probably want to warn about the same over-deep nesting, and copying the number into a second place would let the two drift apart.

I will move the constant into the shared header next to the script-line limits and give it its own explanation there. I will remove the local definition and fold the stack-depth reasoning into the comment on openBlock, since the check happens there. Runtime behaviour stays the same. A test could pin down that a block nested at kMaxBlockDepth is handled as before and that one nested past it is still skipped with a fault.